The session helpers behind our command-line tools, the demo among them, end the whole process with exit(1) on any failure. That covers a module that won't load, an unregistered class, a property the provider refuses, and an error raised by the host. The caller never gets a chance to clean up. The demo now makes a change inside a transaction it must roll back, so it needs failures reported and handed back, not exits.

Database paths also break when they contain non-ASCII characters or a '=' or ';'. Those paths should open correctly.

Today every helper in this file decides the process's fate itself. CreateOrExit prints "the class … is not registered" and calls std::exit(1). SetOrExit and ConnectAndLoad go through ExitOnError, which prints every raised host error on its own line and exits. The HostSession constructor exits when LoadLibraryA fails. That was tolerable while the demo only read data. Now it opens a transaction to show a change and rolls it back, and an exit halfway through would skip the rollback and every local object's destructor. The fix is to report and return, and let the caller unwind.

So each helper says whether it worked. The step check becomes ReportErrors(step). It returns false when nothing was raised. Otherwise it prints one line with all raised errors, joined with ": " after the step name and "; " between errors, and returns true. It must also call host_errors::Clear(). Before, nothing ever ran after a report, so stale errors didn't matter. Now the process goes on, and a later step would otherwise report the same error again.

Creation returns the ScriptObject and prints the same message when the class is missing. Callers test Valid(). Setting a property returns a bool and tells two failures apart. One is a host error raised during Set, reported through ReportErrors. The other is Set answering false with nothing raised, which I report as the provider not taking the property. ConnectAndLoad returns false without calling ПолучитьДанные if УстановитьПодключение failed. The two Make…Provider functions chain these with && and return an empty ScriptObject on the first failure. I considered returning an error code or a message string. But an invalid ScriptObject is already the natural "nothing" here, and callers already check Valid().

Not exiting has knock-on effects. The destructor can now run with module_ null, so FreeLibrary needs a guard. RequireDatabaseFile calls the throwing overload of std::filesystem::is_regular_file, which can throw on a path it cannot stat. I'll pass a std::error_code so it reports "no such database file" and returns false. OpenConnection returns an empty object when Открыть raises, so the half-opened connection is released.

The path problem is separate but lives in the same function. The path currently goes straight into Открыть as host text. It passes through the code page, and a file name containing '=' or ';' can be read as connection-text keys. I'll pass oledb_backend::FileUri(path) instead, a plain-ASCII URI, so the bytes reach the file system unchanged. I'll also take the path as std::string, since the demo builds paths that way.

Callers have to follow. The demo's Attach and job functions return bool instead of exiting. Its own SQL execution reports through ReportErrors, so it can roll back and stop cleanly. The remaining callers of the old names still need a look.

Tests should pin down several things:
- An unregistered class name yields an invalid object and a message, and the process keeps running.
- A failing step returns false and leaves host_errors empty afterwards.
- Two raised errors come out as a single line with the separators above.
- A database path containing non-ASCII characters or ';' opens and loads.
- A HostSession whose module failed to load destroys without trouble.